Encrypting or decrypting an in-memory buffer with a password costs more than it should. The buffer overload of TVK_CryptoHelper::EncryptDecryptWithPassword wraps the input and output in streams and runs the general stream copy, so every byte moves through an intermediate transfer block. That adds a pass over the data for something that is one key-stream XOR.

When the output buffer can hold the whole result, the buffer form should do the work in a single pass over the data. Its results must be byte-for-byte the same as today in every case:

- into an empty output buffer;
- into an output already holding more or fewer bytes;
- in place over the input's own memory;
- when input and output overlap.

Today the buffer form reserves input_size bytes in the output and ignores the result. It borrows the input in an NPT_DataBuffer and builds a decrypting or encrypting stream over it and a memory stream over the output. It then hands both to the stream overload, which copies through its transfer block.

The transformation itself is AES-128 in CTR mode from offset 0, with a key derived from the password. That means encrypting and decrypting are the same XOR. Once the output block is known to be large enough, I can build a TVK_CtrStreamCipher directly over a block cipher created for ENCRYPT. A single ProcessBuffer call from input to output's data then produces the result.

I'll put this in a private static TransformBuffer. It keeps the direction parameter only for symmetry with the streams and does not use it. It needs TvkStreamCipher.h included and a declaration in the class. I still need to check that the key derivation (GenerateKey into a KeyBuffer), KEY_SIZE and EXPANSION_FACTOR are exactly what the stream path uses. If any differs, the outputs diverge.

I take the direct path only when three things hold:
- Reserve reports success. A buffer that cannot grow still falls back to the streams, so it fails exactly as before.
- input_size is non-zero.
- The input either lies wholly outside the output block or starts exactly at it.

Exact aliasing is fine, because an XOR in place reads each byte before writing it. A partial overlap is not: writing ahead of the read position would corrupt input not yet consumed. So that case keeps the stream route, as does every other case that does not qualify. The pointer test has to run after Reserve, because Reserve may move the block, and I use the input pointer as the caller passed it.

Afterwards the data size must look as the copy would have left it. If the output already held more bytes than input_size, its tail stays and the size is not lowered. If it held fewer, the size is raised to the number of bytes processed. The cipher's result is returned as is.

The test should compare the buffer form against the stream form run over fakes. It should cover sizes on and around the 16-byte block, the 1024-byte mark and the 65536-byte mark, plus a large odd size. For each size it should use five layouts:
- an empty output;
- a longer old output, whose tail must survive;
- a shorter old output;
- the input's own block;
- a block the input overlaps at an offset, which exercises the fallback and keeps the trailing bytes.